The reminder window's test file is harder to read than it needs to be. Its string literals come in three styles: QStringLiteral, plain C strings and an ad hoc conversion inside the clock helper. Its harness builds the window in a separate creation step, and that step exists only so one test can rebuild the window. The repeated clock steps are spelled out one by one. I want the file tidied to the project's current literal style and the harness made simpler, with no change to the behaviour the remaining tests check. That makes it quicker to read and extend.

Today the Harness constructor sets clock.now to 08:04:50 and then calls create(). create() builds a jihua from the fake clock, message box and speech engine, plus a lambda that hands back the fake character when hasCharacter is true. create() is public because cancelDiscards calls it a second time, after the window has deleted itself on Command2, to check that a fresh window starts blank. runClockTo takes a const char* and turns it into a QString through fromLatin1 before parsing it with at(). The rest of the file uses QStringLiteral in some places and bare literals in others.

The cleanup has two parts. First, every QStringLiteral outside the confirm data rows becomes the u"..."_s form, with Qt::StringLiterals pulled in at the top. That matches how the companion timer test is being rewritten, so the two files read alike. runClockTo then takes a const QString& and passes it straight to at(), with no Latin-1 round trip. Latin-1 was harmless here because the times are ASCII. The three consecutive announcement ticks in the repeat test become a loop over a short list of times, and each call still runs up to and including its target.

Second, the harness. If create() no longer has to be callable twice, the window can be a default member initializer on the QPointer. The lambda captures this and reads hasCharacter and character, and both are declared before window, so they exist by the time it runs. The constructor body is left setting only the clock. The one thing I have to check is ordering. clock.now used to be set before jihua was built, and now it is set after. If jihua's constructor reads the clock, for example to seed a next-fire time, the tests would shift. I need to confirm it only reads the clock on ticks and on confirm. The destructor still deletes the window while the fakes are alive.

Keeping create() would mean keeping the two-step construction, and it would only serve cancelDiscards. That test really checks the owner's discard-and-recreate cycle: the old window goes away on deferred delete and a new one comes up blank. So I am dropping it from this file rather than keeping the harness shaped around it. Before I do, I still need to look at whether the owner's tests already cover a cancelled reminder being discarded and rebuilt blank. If they don't, that check should move there rather than vanish.

In the confirm data rows, the time column switches from QStringLiteral to plain literals. The other columns already use plain literals, and QTest's stream operator turns a const char* into the QString column, so the values stay the same. That includes " 00:00:00" with its leading space and the whitespace-only message rows. The rows are split one value per line, which is just formatting. The accepted check and the state comparisons against "a", "b" and "c" keep their meaning.

Beyond this, nothing should change. The voice-call count of six, the Stop-then-Async pairing, the three Speak requests only when a character exists and does not refuse, showAndAttend ending the repeats, and the reminder firing the next day after being confirmed again should all pass untouched. A full run of the file, along with the owner's tests, is what tells me the reordering of clock setup and the dropped test lost nothing.